When the panel opens files, opens a folder, or shows files in the file manager, and no application or file manager takes the request, nothing happens. The user gets no message at all. The panel should tell them, with a short toast such as "Couldn't open …" or "No file manager to show it in".

Separately, the thumbnail size should follow when it is changed elsewhere in the settings. The panel's own saves should not bounce back and rewrite values that have not changed.

Right now the default `openFiles` in the PanelController constructor just returns `FileManager::open(paths)`, so a path no application accepts goes unnoticed. I'm widening the opener to take a per-path failure callback, `PanelCommands::Failed`, and forwarding it to `FileManager::open`. The env field becomes `PanelCommands::Open` so the signature lives in one place. Both test rigs need the new two-argument lambda. PanelRig gets an `unopenable` list whose entries it reports as failed, so a test can check that the toast appears for those paths and only those. The menus' folder-open and reveal items route through PanelMenus, which toasts on failure and guards with a QPointer because the callback can arrive after teardown.

For the thumbnail I keep `m_storedThumb`, initialised from `prefs.number(Key::thumb)` before clamping. That lets `followStoredThumb` skip values the panel itself wrote, within 0.5. It also skips them while a save is still pending.

In `menuDidClose`, the queued `hold(false)` becomes `BlockItem::afterChosen`, the same way `PanelMenus::held` releases. My understanding is that this makes the release wait until a chosen command has run, which a bare queued call probably doesn't guarantee. I should check what `afterChosen` actually waits for. I want a test that the hold is still set while the chosen action runs.